Rule evaluation takes a rule by const reference, since request threads share it read-only. On a matching timeout the rule must still be disabled for as long as its configuration stays loaded. Today Disable() can only be called on a mutable Rule, so this shared-const path cannot turn off a rule that times out.

Rule keeps its flags in an atomic, flags_. Disable() does a relaxed fetch_or of RuleFlag::Disabled, so concurrent calls are already fine. But Disable() is non-const. Evaluation is meant to take a const Rule&, because the rule is shared across request threads and only read apart from its Disabled bit. A rule that times out while matching has to disable itself from that const context, and right now it cannot. A const_cast at the call site would work but would be fragile.

I'll make Disable() const and mark flags_ mutable. That documents the one write concurrent readers may make: a bit that only ever goes from unset to set. SetFlags stays non-const because only the parser uses it, before the rule is shared. Flags() and IsDisabled() already read with relaxed loads. A test should show that a rule disabled after a timeout is skipped on later passes over the same configuration, and that calling Disable() on a rule kept as const compiles and sticks.